The comment on the home-folder environment variable presents it as a feature for hosts without a usable home folder, such as render farms. It is really a test seam. The documentation should say who relies on it and why, that it must stay the bundle's only environment input, and when it is read.

Today the comment above kHomeFolderVariable says a host without a usable home folder, such as a test rig or render farm, can name the folder that "~" stands for. That reads like a supported user-facing option. Its real purpose is narrower. The end-to-end tests and scripts/demo load the bundle in a real host process where none of their code runs, so they can only steer it through the environment. They use it to keep "~" away from the user's own preset files. I want the comment to say exactly that, and to mark this as the one value the bundle takes from the environment so nobody adds more casually.

The behaviour itself doesn't change: unset or empty still means the real home folder. I'll also note on TakeHomeFolderFromEnvironment that it is read at every instance creation, since tests rely on pointing each new instance at a fresh folder. I should probably confirm that call site still runs per instance. This is a comment-only change, so no new test is needed.